The grid-value and element-value queries currently write into caller-supplied raw buffers. The caller has to size those buffers correctly in advance, and an undersized buffer overruns memory. The queries should instead fill a container that they size themselves. This file's test double needs to follow the new signatures so that it still compiles and behaves the same.

This file holds a fake query source that overrides GetGridValues and GetElementValues. Today GetGridValues takes an RParam pointer and copies values_ element by element into out[i], trusting that the caller allocated at least values_.size() entries. GetElementValues takes an SPolygon pointer and just returns -1. The interface these methods override is changing both parameters to std::vector references. Each override has to match that exactly or it stops compiling, because override rejects a signature mismatch.

For GetGridValues I resize out to values_.size() before the loop. Resizing instead of clearing and pushing keeps the existing per-field copy working, and any entries the caller had already set stay in place within that size. Probably an empty values_ just yields an empty vector. GetElementValues stays a -1 stub, so only its signature changes. A test should check that the fake's output vector ends up exactly values_.size() long with value[0] and value[1] matching the stored values.